Turning a name like "COM3" into a port number is a serial-port concern, yet today it lives in the CLI option parser as `tidewell::cli::parseComName`, with the 1..16 range kept as private constants in that parser. Code outside the command line that needs the same rule has to depend on the CLI to get it. The parsing should move to the serial port layer, with the same behaviour.

Right now `parseComName` is declared in the CLI options header and defined beside `parseArguments`. It accepts text of at least four characters whose first three match "COM" in any case. The rest must parse as an unsigned number between `kFirstCom` (1) and `kLastCom` (16), and a leading zero digit is refused. The `--port` handling in the Parser calls it, and the fuzz target cross-checks it by round-tripping "COM" plus the number. None of that is command-line logic. It is what a valid Windows COM name means, so I'm moving it next to the port code in `tidewell/serial/ports.h` as `tidewell::comPortNumber`. The old CLI declaration and definition go away entirely, with no forwarding wrapper, because the only callers are the parser, the fuzzer and the tests. The constants go too. I still need to confirm that `comPortNumber` keeps exactly the same rules.

The parser keeps its own fallback for "COM" followed by digits that fall outside the range, so its error messages should stay the same. The fuzz harness and the options test now include the serial header and call the new name. The test should keep pinning the edges. "Com1" gives 1. "COM0", "COM17", "COM03", "COM", and "COMX" all give nothing. Those cases together cover case-insensitivity, both range bounds, the leading-zero rule, and the minimum length.